The game cannot find its packages or loose content files when the program folder's name has no GBK form, such as "Łódź", or has a GBK form whose last byte is a backslash, such as "淺". Startup should keep the folder name as the system gives it, so the game runs from a folder of any name.

Today Startup runs the current directory through Utf8ToGbk before MakeRootFolder, and InitData does the same before MountedPackagesSetRoot. A name with no GBK form comes out wrong. A name whose GBK form ends in 0x5C looks as if it already ends in a separator, so no backslash is added after it. Either way the root no longer names the real folder. The better fix is to keep the root in the system's own form (UTF-8) and treat only the engine paths below it as GBK. Converting more carefully would not help, because some names have no GBK form at all. The comments on RootFolder, MakeRootFolder and MountedPackagesSetRoot need to say this. Whatever joins the root to GBK engine paths probably needs a look too.

The test fixture ProgramFolder creates only "program; folder" today. I want it to take a folder name as an optional constructor argument, defaulting to kName, and keep that name in a member. Write then builds paths from that member instead of kName, and I rename its parameter to file so it does not clash with the member. The new game test loops over both names. For each, it checks that Content.vlp is found, that run.lua reads from the package, and that a loose file reads from disk even when it is asked for in a different letter case.